The drawing code and the command-line tool each keep their own list of output formats (png, svg, pdf, json). The tool's help and its accepted names can drift from what the renderer supports. Adding a format means editing several separate places, and nothing notices one that was missed. The renderer also frees its cairo objects by hand on each path, which is easy to get wrong. I want one authoritative list of formats that the tool's names and help come from, with every listed format able to draw a widget. Error reporting should stay as clear as it is now.

Right now `renderLayout` is a single switch over `OutputFormat`. json returns early with the tree dump. Every other case first fetches the thread-local `PangoTextMeasurer`, then builds its own cairo surface and context, paints, and hands both to a `finish` helper that destroys them and turns the statuses into an `Error`. The PNG case also has a private early-return path that destroys both objects itself when `writePngStream` fails. The command-line tool separately keeps a `std::map` from names to formats and looks the format up with `.at()`. A new format would touch the enum, the switch, and that map, and none of them checks the others.

The status handling has some ordering quirks. For PNG, the draw status is only read inside `finish`, after the PNG has already been encoded. A failed drawing can therefore surface as a PNG write error, or the stream can be produced from a broken context. The measurer is also fetched before the PNG scale is validated, so a measurer failure can hide the clearer "the scale must be a positive number" message. I want the order to be: create the surface (scale and size checks first), paint, check `cairo_status` and report "drawing failed", and only then encode or finish the document.

I could keep the switch and just wrap the pointers. But the tool and the help text also need a per-format list, so I'd rather split this in two. A row table in the header holds each format's name and help text, with a constexpr check that the rows follow the enum's declaration order. In this file, a `Renderer` record per format holds three function pointers: create the surface, paint, finish. `rendererFor` maps the enum to a record with a full switch and `unreachable` after it, so the compiler flags a missing case. `renderLayout` then becomes one generic path. `Surface` and `Context` as `unique_ptr` with cairo deleters remove the hand-written cleanup paths. `parseOutputFormat` walks the table, so the tool can drop its map and build its names and help from the same rows.

Lifetimes need care. SVG and PDF stream into a `std::string` as they draw and until they are finished. That string must be declared before the surface so it outlives it. The context lives in an inner scope and is destroyed before `finish` runs, and `finishDocument` calls `cairo_surface_finish` before moving the string out. json has no surface at all: its creator returns an empty `Surface`, and the generic path skips both the measurer and painting when the surface is null. So json still needs no Pango. The PDF link tag and the SVG link rewrite keep their current behaviour, now placed in each format's paint and finish steps respectively.

In the tool, `kFormats.at(...)` needs replacing with the parsed format, and the help text should come from the rows. Other callers of `OutputFormat` probably need a look too, but `renderLayout`'s signature stays as it is.

For tests, the existing malformed-UTF-8 loop should iterate over the table rather than a hand-written list of formats. For each row it should check that `parseOutputFormat(row.name)` returns `row.format`, that rendering succeeds with any error message shown, and that the output is non-empty. That way a format added to the enum and table but left undrawable fails straight away. The existing scale test should still see the scale error for non-positive or non-finite values.